The conversion and string helpers are reached in different ways in different files. Some calls spell out `conv::` and some spell out `str::`, and each file keeps its own short list of using-declarations for the component accessors. Reading and changing the reply-parsing code, the lookup forms and the conversion tests is noisier than it needs to be, and it is easy to miss a qualifier. Every file should reach the shared helpers and accessors the same way and call them unqualified. The behaviour of the conversions and of the page readers must not change.

Right now the reply reader opens `zelvar::replies` and inside it names `component::settings` and `component::utils` one by one. It also pulls in `zelvar::str` with a using-directive, so `Left`, `Right` and `Mid` are called bare. The numeric helpers are still written as `conv::str`, `conv::Val`, `conv::CLng`, `conv::IsNumeric`, `conv::mulLong` and `conv::addLong`. The patient lookup form and the lookup-search form follow the same mix, and the search form writes `str::Mid` explicitly. There is nothing wrong with the logic. The problem is that each file builds its own access pattern, and which names need a prefix depends on which file you are in.

I want one using-directive for `zelvar::component`, placed at file scope before the file's own namespace opens, and every helper called unqualified. This works only if the component namespace exposes the conversion and string helpers alongside `settings`, `utils` and `hostLink`. I will check the component header to confirm that it does, rather than assume it. I am choosing one directive over a longer list of using-declarations because the declarations would have to name every helper: `CLng`, `CInt`, `Val`, `IsNumeric`, `str`, `mulLong`, `addLong`, `Mid`, `Left`, `Right` and the rest. That list is exactly the per-file bookkeeping I am trying to get rid of. Putting the directive before the namespace keeps it from reading as part of any one module.

The name `str` is the delicate part. It has been both a namespace, `zelvar::str`, and a function, `conv::str`. Once `str(expected)` and `str(error.number)` are written bare inside `zelvar::replies`, unqualified lookup walks outward through `zelvar::replies` and then `zelvar`. The names brought in by a file-scope directive only show up at the global level. If a namespace called `str` is still declared directly in `zelvar`, lookup stops there and the call fails to compile instead of finding the function. So I need to make sure nothing at `zelvar` scope, or in the module namespaces, is named `str`, `Val`, `Mid` or any other helper name that would hide the component one.

Overloads need a look as well. `CLng` takes both text and `double`, and `Val` takes `QStringView` as well as a table cell. Unqualified calls should still see the whole overload set through the directive. I will check that no local helper in these files, such as `countField` or `element`, shares a name with a component function and could start competing in overload resolution.

The same rewrite has to happen everywhere these helpers are used, not only here. That includes the patient lookup form (`Val`, `str`, `CLng`, `mulLong`, `addLong`), the lookup-search form (`Mid`, `CInt`, `str`) and the conversion test file, which currently qualifies every call with `conv::`. Any other file still using `conv::` or `str::` needs the same treatment, or it will stop compiling once those qualifiers no longer resolve.

Because nothing about behaviour should move, the existing conversion tests are the right guard once they are rewritten to unqualified calls. They check that `Val` reads leniently and raises Overflow past the range of a double, and that `IsNumeric` accepts only whole numbers. They also check that `roundHalfEven` sends halves to the even neighbour. For `CLng` and `CInt`, they check TypeMismatch on "12ABC" and on empty text, and Overflow at the boundaries. For `mulLong` and `addLong`, they check Overflow. If those pass unchanged and the page readers still build the same tables, the cleanup is done.